The two slot-walking loops in MinimalTable each carry their own copy of the same "emit one slot" logic. That logic copies the slot, advances the output by its length byte, and falls back to the long-form table when the slot is marked as long. The duplication makes the loops harder to read and lets the two copies drift apart. The hot path should be written once and shared, with identical output and no slowdown.

Both slot-walking loops, the one in walkSlots and the later one that decodes two- and three-byte keys, end by doing the same thing. They take the slot at slots + key * W, memcpy all W bytes to o, and add slot[W - 1] to o. They advance p, and then, if that length byte equals kLong, they back o up by kLong. Last, they read a uint32 index from the front of the slot and copy long_[index] over what they wrote. The pattern of adding and then subtracting works, but it is awkward, and it sits in two places.

I want a small templated member function that takes the slot pointer and o and returns the new output position. Checking the length byte first reads better than adding kLong and undoing it. The short case copies W bytes and returns o + slot[W - 1], and I keep it marked likely. The long case reads the index, copies the long form to the original o, and returns o plus its size. Both paths give the same result as before. The long form overwrites the W bytes the slot copy wrote at o, just as the old code did. I keep the whole-slot memcpy up front so the common path stays one fixed-size copy. Moving p += length after the call is harmless, because the helper never touches p.

Tests should check that output stays byte-identical for both loops. They should cover inputs that mix short slots with kLong slots, with long forms both shorter and longer than W, and a long slot as the final key so the output end position is right.